The ranking query code in the server store no longer matches the project's formatter. One SQL string literal in the shop branch of queryRanking runs past the line limit, and the account branch is wrapped in a way the formatter would not produce. Other sources have the same drift. I want the file brought back in line with the formatter, so format checks pass and later diffs stay clean. The SQL sent to the server must not change at all.

In queryRanking the store picks one of two statements with a ternary on range.shop. The shop arm calls kivaro_shop_ranking with $2 through $5. Its SQL literal carries the whole WHERE and ORDER BY clause on one very long line. The other arm builds its text from QStringLiteral plus ServerSchema::rankingSource with five placeholder expressions. Its call to session.exec is indented in a style the formatter rewrites. Neither arm is wrong in behaviour. The trouble is layout only, and this comes up in several files at once: the month table literal, addLine and MonthCheck get the same treatment.

I let the formatter's layout decide each break rather than choosing my own. That way the next formatting pass leaves the code alone. The one risk is splitting the long literal. Adjacent C++ string literals concatenate, so the break must keep the space after "=". The pieces must join back to exactly "$1::text = '' ORDER BY quantity DESC, first_id". The account arm only gets its arguments reflowed. I keep the order and text of the five rankingSource arguments, with the $1 to $5 placeholders and the md5 user filter, exactly as they are. Both arms keep passing values unchanged. A test should confirm the ranking results for a shop range and an account range are identical before and after. Ideally it also checks that the statement text is byte for byte the same. A format check over the file should then come back clean.